The editor's settings page reads the processor's channel count and the "GuiState" tree directly. A VST3 host can change buses or write that tree on its own thread while the message thread runs the editor, so the page can race with it. The page should take its stereo availability and mono/stereo state from values that every thread can read safely. Any refresh after a quality change should only touch the editor on the message thread.

Right now refreshSettingsComponent asks getTotalNumInputChannels() whether stereo is possible and reads monoInputModeId straight out of getGuiState(). Both can be written by a host thread during bus activation, so the message thread may read them mid-change. The processor is getting atomic mirrors for the counts, getKnownNumInputChannels(), and getIsMono() already reflects "monoInputMode". I'll read those instead and add a comment saying why the tree itself isn't consulted here.

In parameterChanged the callAsync lambda builds a fresh SafePointer from this. That creates the component's weak reference on whatever thread fires the listener, possibly a host thread. The header is gaining messageThreadReference, made on the message thread at construction, so I'll copy it instead. runOnMessageThread is moving to the same pattern. I'll keep the async post even when already on the message thread, so the page is never refreshed from inside the parameter callback. A test should check that the page's stereo availability follows the known count after a layout change made on a host thread, and that a quality change from another thread refreshes the page only once the message loop runs.